When the player walks into a doorway slightly off-centre, he snags on the jamb. The wall handling only stops the push from going into a wall and slides him along it, so he sticks at the doorway's edge. He should be guided through the doorway instead. Walking through doors needs to feel smooth.

Right now each physics sub-step, the scene collects the horizontal out-of-wall directions into a `std::vector<glm::vec2> wallNormals` member. Player::tick removes any part of the push that points into one of those walls. A jamb looks like any other wall, so the push slides sideways along it. Nothing ever turns the player toward the opening. To fix that, the player has to know which contacts belong to a doorway. So the collected data has to carry more than a normal. It needs a contact record that holds the normal plus an optional doorway, taken from the body's tag. With that, the steering can use the doorway's geometry, the player's position and his radius.

In this header, that means the scene's member becomes a vector of physics::WallContact, the doorway header gets included, and the unused vec2 include is dropped. The pre-tick lambda and the world's collect function get renamed to match. The scene header probably no longer needs glm vec2 at all, but I should check that it doesn't use it anywhere else. A test should check two things. Contacts with a plain wall report no doorway. Contacts with a doorway body report that doorway, and the normal should come out right whichever body the manifold lists first.